The folder list only reads a folder's subfolders when that folder is opened. If another program, or the user in a file manager, makes, removes or renames a subfolder, or moves one in, the list goes stale until the folder is opened again. The file list already keeps up with pictures changing on disk. The folder list should do the same for subfolders, reading once per burst of changes. It should keep the path rows, the highlighted entry and the scroll position where they are. Pictures arriving in bulk, for example from a camera card, should not make the folder list read the folder again.

Right now `FolderList::setPath` lists the subfolders and `fill` rebuilds every row: first the path chain, then one indented row per subfolder. After that it highlights the last path row with `setCurrentRow(int(chain.size()) - 1)`. Nothing updates the list after that. `FileList` already follows its folder. It has a platform watch, a single-shot `m_followTimer` and an `m_firstUnread` elapsed timer. Inline in its `noticeChanges`, it computes a delay that waits for `FollowQuietMs` of quiet but no longer than `FollowLongestWaitMs` after the first unread change. I want the same timing for the folder list. So I'll move that clamp into a shared `followDelay` helper that both lists call. I'll also move the two constants above `FolderList` in the header and reword their comment, since they now serve both lists.

The obvious approach is to call `fill` again when the watch fires. I won't do that. It drops every item, so the highlight falls back to the folder shown and the scroll position resets, which is what the user should not notice. Instead, `follow` reads the listing afresh and walks the old and new name lists together with `fs::sortsBefore`. It deletes rows for names that went, inserts rows for names that came, and steps over the rows that stay. This depends on `m_subfolders` and the new listing being in `sortsBefore` order. The binary search in `noticeChanges` makes the same assumption, so I should confirm that `listSubfolders` sorts that way. Inserting a row needs the indentation depth, so `fill` will record `m_pathRows`, and a `subfolderItem` helper will build a subfolder row for both `fill` and `follow`.

Filtering matters for cost. A batch of names counts only if one of them is already listed (it was removed or renamed away) or is now a folder when links are followed (it was made, moved in, or is a link to a folder). Names starting with a dot are skipped, and an `everything` report always counts. A card full of pictures then triggers no reading, and the per-name cost is one `lookAt`.

Edge cases. If the highlighted subfolder disappears, the highlight goes back to the folder shown, as opening a folder does. I also reset the highlight if there is no current item. If the folder itself goes away or can't be read, the listing fails: I log a warning and show no subfolders, but the path rows stay so the user can climb out. In `setPath`, I re-watch when the folder changes, when there is no watch, or when the watch reports the folder gone. Otherwise I discard what the watch has pending, because the fresh listing already includes it. A folder that can't be watched gets an info log and is listed as before. `follow` also discards pending reports before it reads, and it counts the readings in `m_followCount` so tests can check them.

Other changes. The constructor wires the timer. The header gains the watch, timer and elapsed-timer members. The destructor is defined out of line, probably because `std::unique_ptr<platform::FolderWatch>` needs the complete type. The main window must call `Dir1->followChanges(desktop)`. If it does so before `setPath`, `watch` returns early on the empty path, and the first `setPath` then starts the watch because the path changed.

Tests should use table-driven changes made by another program: make, remove, rename, move in, link to a folder, write pictures. Each row checks the number of readings, the names listed and the highlight afterwards. Each result should equal a freshly built list's subfolders, rows and texts. Further tests should check that the scroll position survives, that pictures and hidden names cause no reading, and that `isFollowing` is true for a folder that is being watched.